Today only the signal and connection handlers of a bus watch, running on the watch's own thread, can use its connection. Other threads, such as the UI or a settings service, have no supported way to start a call on the watched bus. They also learn nothing when connecting fails; they only hear about connections that were made and later lost. Other threads need to hand work to the watch and have it run soon and in order, with the live connection when the bus has let it in and with nothing otherwise. Callers also need to hear each time a connection attempt fails.

Each Watch owns a thread that connects and subscribes, then waits on the bus. After a failure or a lost connection it pauses and tries again. Connection::open waits for the Hello reply, and the connection's own waits go through a private waitForTraffic. Those waits poll the bus descriptor and the stop token's wake descriptor. When the token has no descriptor, they fall back to checking it every 50 ms. Nothing else can wake that thread. An sd-bus connection is not meant to be shared across threads, so another thread cannot safely call into the bus, especially while a handler may be running. The only place to run outside work is the watch's thread, and only during its waits.

So I am adding a small thread-safe queue. Any thread can post to it, and the waiting thread drains it. It has a descriptor that becomes readable while work is pending, and every wait includes that descriptor in its poll. The connection's waits, open's Hello wait and the pauses between reconnect attempts all need to serve it. Otherwise a command posted during a 30-second back-off or a slow connect would sit there for that long. For that reason the queue is passed into Connection::open and kept by the Connection. The private waitForTraffic then becomes a shared helper that polls any of the bus, the stop token and the queue. I considered draining the queue only between signal dispatches, which the loop's structure suggests, but that would stall commands exactly when the bus is quiet or absent. Locking around the bus from callers would break sd-bus's threading model.

Watch::post wraps the command so it receives the connection the watch's thread currently holds. That pointer is touched only on that thread: it is set when `connected` fires and cleared when `lost` does. A command therefore gets a live Connection or null, never a dangling one. Like handlers, commands must not wait; they may start calls with callAsync. I am also adding an `unreachable` handler that fires on each failed connection attempt, so callers can report the bus as down rather than only reacting when a made connection ends.

There are several edge cases. If the wake descriptor cannot be created, descriptor() returns -1, and the waits then shorten their timeout so they check the queue and token every lookAgainMs. Work left over when the queue is destroyed is dropped, not run. The queue has to outlive the thread that drains it, so I need to check the member order and Watch's destructor. While I am reworking the poll timeout, I am splitting out the milliseconds-until-deadline calculation and bounding sd-bus's own timeout to int before taking the minimum, so large values cannot overflow.

Tests should check the following. A command posted before the bus is reachable runs and receives null. One posted after `connected` receives the connection and can start a call. Commands posted from another thread run in the order they were posted. A command posted while the thread is pausing between attempts or waiting on a quiet bus runs promptly, not at the end of the pause. `unreachable` fires for an address that cannot be connected to. Destroying the watch with work still queued does not run it and does not hang.